Find in Files cannot match text that was typed with the wrong keyboard layout. Searching "ghbdtn" does not find "Привет". The editor's search is gaining an option to match characters from either layout, and Find in Files needs the same behaviour for plain-text searches, both when checking the pattern and when running the search.

Today TQNFileFinder builds its TSearchPatternOptions in two places: CheckPattern, which the dialog uses to validate the text before anything starts, and Start, which compiles the pattern the workers use. Both copy only case sensitivity, whole words and the regex flag. The pattern options already support layout-insensitive matching, since the editor path sets AnyLayout. So the file finder needs a public AnyLayout member next to the other flags, and both compile sites should pass it on. I mask it with !RegExp in both places because a regular expression must not be rewritten for layout. The dialog also does that masking, but the finder should not rely on its caller. CheckPattern gets a trailing anyLayout parameter with a default of false, so existing callers keep compiling.

A test should search a file holding both "Привет" and "ghbdtn". With the option on it should get two matches, with it off one match, and with a regex plus the option still one. Those cases confirm that the option works and that regex turns it off.